The picture-opening benchmark and the gallery benchmark each carry the same main: set up the offscreen process, create the application, write the pictures into a scratch folder, then run the benchmarks. The two copies can drift apart. Both should share one main, with unchanged behaviour and error messages.

Today main in bench_pictureopen calls prepareBenchProcess with the offscreen platform, builds a QApplication and initialises Google Benchmark. It then makes a QTemporaryDir and calls preparePictures on its path. If either step fails, it prints "bench_pictureopen: cannot write the pictures" to stderr and returns 1. Otherwise it runs the benchmarks and shuts down. bench_gallery has the same body, differing only in the name in the message. The shared header for the page-filling benchmarks already holds their helpers, so I'm putting a runWithPictures there. It takes argc, argv, a pointer to the prepare function and the name, and the name is printed through "%s: cannot write the pictures".

The order matters. The QApplication has to outlive the run, and the temporary dir must exist until RunSpecifiedBenchmarks finishes, so both stay locals of the helper. Each preparePictures is probably file-local, and a plain function pointer to it works. The header now needs benchprocess.h, QApplication, QTemporaryDir, benchmark.h and cstdio. A check should confirm that both binaries still return 1 with their own name when writing fails.